The dark dropdown boxes on the pages do not match the theme and misbehave when hidden. Each one carries the page's picture as its background. When an intro style hides the bars choice, the page can be left showing an empty box until a groove is picked. These boxes should draw in the theme's field colours. They should show a small arrow so they read as dropdowns. Hiding or showing one should always repaint correctly.

Today createDropdown calls setBackground with the row's image for every dropdown, the dark kind included. Because CDropdownLst::draw uses the picture whenever one is set, the fill and frame colours are not used for these boxes. Those colours are currently both 0x262626. When the bars choice is hidden for an intro style, what shows there is an empty box taken from the page picture, not the page itself. In a host that paints only invalidated areas, the box can show blank after a style is picked, until a groove is picked. I could track down the invalidation instead. But the simpler fix is to have the dark kind skip the background picture entirely and draw itself. Then a hidden box just leaves the page as it is.

With no picture, draw falls to the framed box. So I am setting the theme's field colours: a fill of 0x12,0x13,0x16 and a frame of 0x3a,0x3e,0x45. I am also turning on showArrow so the box draws a small downward arrow at its right end. The draw code needs to skip the arrow when the box is shorter than 8 pixels. The test should render only the invalidated region and compare it against a full repaint over the bars box. It should cover picking plain, intro and plain styles in turn, and the processor changing the bars parameter. The expected result is zero stale pixels.